The name search page answers every request, however many come from one address, and each search goes to the database. Searches from a single client should be limited the way uploads already are. A client that asks too often should get a clear "too many requests" reply that says how long to wait.

Today the upload route builds its own 429 reply inline. That reply holds a problem page and a Retry-After header whose value is the limiter's wait rounded up with std::ceil to whole seconds. The search route needs the same kind of reply with its own title and sentence. I don't want to copy that block a second time. So I'm moving it into the shared pages file, next to NotFound and Refused, as TooMany(title, problem, wait). I'm also moving the cmath include and the field using-declaration along with it. The header gets a one-line comment describing it.

The upload route then calls TooMany with its existing text. The search route checks its own limiter before it touches the store. A test should confirm a few things. The status is too_many_requests. Retry-After is the ceiling of the wait, so a fractional wait like 0.2 gives "1", not "0". The page carries the given title and problem. Upload replies should stay exactly as they were.